The Windows-compatibility header lacks several common type aliases, the classic path buffer size, the 64-bit integer used by the performance counter, and the invalid-handle sentinel. Code ported onto this layer that uses these names will not compile. They should be available with their usual Windows meanings so more call sites build without edits.

The header currently defines only a handful of Win32 aliases (LPARAM, LRESULT, COLORREF, ATOM and so on), the TRUE, FALSE and INFINITE constants, and handles built on HandleObject. Ported code that uses SHORT, ULONG, ULONGLONG, SIZE_T, DWORD_PTR, LPVOID, LONG_PTR, UINT_PTR and similar names has nothing to resolve against. The same goes for MAX_PATH, LARGE_INTEGER and INVALID_HANDLE_VALUE. I map each alias to a fixed-width or pointer-width standard type: ULONG becomes uint32_t, as on Windows, not the platform's long, and the _PTR and SIZE_T names become uintptr_t or intptr_t. I set MAX_PATH to 260 and note that the layer's own calls respect the buffer they are given.

For LARGE_INTEGER I define only QuadPart, defaulting to zero, since the performance counter passes it by address. The LowPart and HighPart union members stay out until some caller needs them. Because handles here are pointers, INVALID_HANDLE_VALUE is an inline constant made by reinterpret_cast of -1, not a constexpr. Whichever functions return it still need a look. A test should check that INVALID_HANDLE_VALUE differs from nullptr, that LARGE_INTEGER starts at zero, and the sizes of ULONG and SHORT.